Opening a text file for reading with Reset fails with a "file not found" error when the name on disk differs from the requested name only in letter case. The classic system ignored case in file names, so ported programs break on case-sensitive filesystems. Reset should still find such files.

Today Reset converts f.Name with NativePath and calls open with O_RDONLY | O_CLOEXEC. If that fails, it throws EInOutError using OpenErrorCode on errno and the path. On a case-sensitive filesystem, a name that matches an existing file except for case gives ENOENT, so the open fails. I want a fallback only for ENOENT. In that case I resolve the path against the real directory entries with a case-matching helper and retry only if the resolved path is different. Other errors, such as permission denied, should be reported as before. I also need to save errno right after each open, because later calls can overwrite it. The error message and the folder check with fstat should then use the resolved path.

Rewrite and Append probably need similar handling, and I still need to check them. A test should create "Data.TXT" and Reset "data.txt" to read it. It should also confirm that a truly missing file still raises the not-found error.